Pressing the screenshot key gives no feedback in the game window. When a shot is saved, the player isn't told its name. When it fails, the only sign is a line on standard error that most players never see. A brief note over the window should say "Screenshot saved: NAME" or "Screenshot not saved", and the game should carry on as before.

Today the screenshot module has three ways out that matter to the player. Write() can fail to make shotFolder, which prints the strerror text. It can fail to find a free name or fail in WritePng, which prints the path or the quillrun-*.png pattern. And TakeScreenshot() refuses a new shot while `pending` is set. Each failure only writes to stderr. A success says nothing at all, and the failed-write branch falls through to the end of Write() with no early return.

I'll call PostScreenNote from the screen_note header on each of these paths. All three failures post "Screenshot not saved", and the stderr lines stay for diagnosis. The write-failure branch now needs an explicit return so that it cannot fall through to a success note. The success note shows only the file name, which is path minus the folder and its separator, taken as substr(shotFolder.size() + 1). That offset is valid only because FreeName probably builds the path as folder plus "/". Write() runs on the writer thread, so PostScreenNote has to be safe to call from there. That needs checking.

Tests should cover three cases. A successful shot yields the bare file name in the note. A folder or write failure yields exactly one "not saved" note and no success note. A second key press during a pending write also yields "not saved".